In the image properties dialog, only one of the picture tab and the fill tab is shown, depending on the chosen type. Ctrl+Tab and Ctrl+Shift+Tab still land on the hidden tab. When they do, a stray piece of that tab's title is drawn above the tabs. Keyboard tab switching should move only between the tabs the current type shows, in both directions and for both types.

In Tv_image_dlg::typClick, the dialog reads rdbTypObrazek and calls setTabVisible on tabObrazek and tabPrechod so that exactly one of them shows. Ctrl+Tab in a QTabWidget steps past disabled tabs but apparently not past hidden ones, so the keyboard still reaches the invisible tab. It then draws a fragment of that tab's title above the tab bar. The fix that fits the existing code is to pair each setTabVisible with a matching setTabEnabled, so the hidden tab is also disabled and the keyboard navigation skips it. The alternative is removing and reinserting tabs, which would disturb indices and the rest of the dialog's tab handling, so I'd rather not. Switching the type must re-enable the tab that becomes visible, and the same code path does that because both flags take the same boolean.

The test should cover both directions, Ctrl+Tab and Ctrl+Shift+Tab, with a few steps each so the walk wraps. After every step, the current widget must not be the hidden tab and the current index must be visible. It should do this for a picture, where tabPrechod is hidden. Then it goes back to tabZakladni, clicks rdbTypPrechod, and repeats the walk expecting tabObrazek to be unreachable. That second half confirms the enable state follows the type change.